The database module exposes too much. Its connection object, transactions, the per-slot data sets and data sources, the raw query and execute helpers, and the internal flags are all public, so tests and other code reach into them and any reshaping of the class breaks callers. I want those internals private, with the outside world using a small public surface, for example setting the database name and asking whether it is connected. Tests must still be able to check the same internal behaviour without the class exposing it to everyone. The update installer should be handed the database it works on.

Today the data module test reaches straight into `TdmDB`. It calls `Execute` and `Exec` to run ad-hoc SQL and `Browse` and `Reopen` to open data sets. It reads `IBTransactionExecute.Active()`, compares pointers against `DataSourceAlter3`, `IBDataSetMain` and `DataSourceMain`, toggles `BrowseInExecuteTransaction`, inspects `NoStartEndTransaction`, and assigns `IBDatabaseMain.DatabaseName` before calling `ConnectDB`. The storage, update and check-run tests do the same. As long as these members are public, nothing stops production code from bypassing the batch and error handling that the public methods wrap around them.

I plan to make those members private and give tests a single friend-style accessor class, `TdmDBTestDoor`, in its own test header. The class itself does not grow a public testing API. Making the members `protected` and subclassing in tests would not work, because the fixtures use the `TdmDB` instance owned by `TTestDb`, not a derived type. Adding public getters to `TdmDB` would leave the same surface in place under new names. The door keeps the leak inside the test tree.

The door needs a particular shape so that the assertions stay word for word the same. `BrowseInExecuteTransaction` has to return a reference, because the uncommitted-rows test assigns `true` and `false` through it. `DataSet` and `DataSource` look a slot up by name ("Main", "Alter3" and so on) and return references, so the pointer comparisons still work. I prefer that to one accessor per slot. `Browse` and `Reopen` must accept the same optional parameter list. `Reopen` must still refuse a data set that does not belong to the module, as with the stranger data set. `LinkedDataSet` and `LinkedDataSource` stay available because the fallback case depends on them: linking "NoSuchSlot" should land on Main. For the many `Execute(default, lambda)` and `Exec(sql, params)` call sites, I add free helpers, `TestExecute(db, …)` and `TestExec(db, …)`. They keep the existing lambda style, so each rewrite stays mechanical.

Two things become real public API because tests outside the door need them, and callers probably do as well: `SetDatabaseName` and `Connected()`. They replace the writes to `IBDatabaseMain.DatabaseName` and the reads of `IBDatabaseMain.Connected()` in the bad-path test and in the update test that recreates the database file. `TUpdInst` currently seems to reach the module some other way, probably through the global. It will take a `TdmDB&` in its constructor, and the tests pass `*dmDB`. Every construction site in the project will need that argument, not only the tests, and I still need to find them all.

On edge cases, the failure test expects `Execute` to return the supplied default (-1) on bad SQL and to leave the execute transaction inactive. The door must read the very same transaction object, not a copy. The batch test checks that `NoStartEndTransaction` is reset after a failed `EndBatch`, so that accessor only reads the flag. The read-only batch in the check-run test must still show `BrowseInExecuteTransaction` going true and then false again across `BeginReadOnlyBatch` and `EndBatch`.

The tests themselves should keep exactly what they pin down now. That covers: defaults on failure with no exception, batches committing only when nothing failed, uncommitted rows visible only inside the execute transaction, slots keeping independent filters, `Reopen` keeping its parameters across a failed text, bookmarks, and the table model following the data set. The fact that none of those expectations change is itself the check that the encapsulation did not alter behaviour. Once the members are private, the build confirms that no other code still touches them.